The document-number benchmark gets its numbering context from `Numbering::current()`, which ties it to the operator interface and the real clock. It should run without that dependency and give repeatable results. It should still exercise fetching and saving the next "XSD" number.

Today `BM_NextAndSaveDocumentNumber` calls `lanxu::Numbering::current()` twice per iteration, once for `NextDocumentNumber` and once for `SaveDocumentNumber`. That pulls the numbering context from the operator interface, including today's date. So the benchmark depends on that interface being available and on the wall clock. If the date changes mid-run, the sequence prefix could shift. Building a `Numbering` by hand fixes both problems. I give it operator "001", false for the second field, and a fixed `QDate(2024, 3, 15)`. I build it once outside the loop so every iteration uses the same day and the timing no longer includes `current()`.

I probably need to confirm that `Numbering` can be aggregate-initialised with those three fields in that order. I also need to check what the boolean means. The existing wrap guard on numbers ending in "99999" still matters, because a fixed day means the sequence never resets by date. A sanity check should confirm that successive numbers keep increasing for that fixed date.